Saving a table hands its header and records to libzip in two pieces and asks for deflate at level 9. We never choose the bytes that land in the archive ourselves. An empty table, which is only its 8-byte header, still gets deflated even though deflating does not make it smaller. Instead, the table's entry should be written as one block, deflated whole, and kept stored whenever deflating would not shrink it. The tests should show exactly which bytes sit on disk for each case.

Right now WriteNewArchive builds an 8-byte header array and AddTableEntry feeds that header plus slot.Records to zip_source_buffer_fragment as two fragments. It then sets ZIP_CM_DEFLATE level 9, so the compressed bytes belong to libzip and nothing checks whether compression helped. I want to deflate in memory first and hand libzip data that is already prepared. PrepareTable will copy the header and records into one contiguous block and call PrepareEntry, which gives back the stored form and a deflated flag. AddTableEntry then passes that through CreatePreparedSource. When the entry is not deflated, the entry's compression is set explicitly to ZIP_CM_STORE. The copy costs one extra buffer the size of the table, tens of megabytes for a full Part table. Deflating a single block from one buffer is simpler than streaming fragments, and I accept that cost.

I'm keeping the existing fragment source with a smarter compression setting out, because libzip would still pick the deflated bytes. The test could then only check the inflated content, not what is actually written.

In the TableSave test I'll keep the check that the Part.iff entry inflates to the expected 8-byte header plus records. I'll also compare the raw local record against PrepareEntry of that same block: skip 30 bytes plus the name length at offset 26 and the extra length at offset 28, and the rest must equal prepared.stored byte for byte. For the empty SetItem table, the central record's method field at offset 10 must read 0, meaning stored. The test file needs to include the PreparedEntry header. The loading side is switching to libdeflate at the same time, and its tests cover deflated damage cases separately.